A label whose data file holds one enormous line, megabytes long, makes rendering crawl or hang. This happens most with shrink-to-fit on, where the text is measured again at every smaller size, but drawing alone is also slow. Nothing of such a line beyond the label's width can ever be seen, so rendering should stay fast no matter how long a line is. The font sizes that shrink-to-fit picks must not change at all. A long line that really does fit must still be drawn whole.

Right now the renderer sets the font and measures every line to find the widest. When TEXTSHRINKTOFIT is on, it then walks font.size down one point at a time. It measures longestLine on each step until the width fits the box, and then does the same for textHeight times the line count against the box height. Each step measures the full longest line again. With a line of 4 MiB characters, that means measuring megabytes of text up to size-minus-one times. Even without shrinking, the lines are still measured and passed whole to textRect, which costs a full text layout.

What matters is that only the start of such a line can be seen. The smallest size the text can take is 1 point when shrinking, and the set size when not. If a line's start is already wider than the box at that size, the line cannot fit at any size. So I cut every line at the point where it is already too wide at that floor size. All later measuring and drawing then works on these seen parts. The widest-line search, the line count and the justified offsets must all use the seen parts instead of the original lines, and so must the textRect calls.

The shrink steps themselves also want to be cheaper, but they must give exactly the same size the one-point steps give today. One obvious idea is to bisect between 1 and the start size. That can be wrong, because widths are not guaranteed to grow with the size. Rounding in real fonts can make a larger size measure narrower, so the answer has to stay the first fitting size counting down from the start. Any faster search has to keep that. The width pass and the height pass also stay in their current order.

There are several edge cases. A line that is very long but mostly zero-width, such as "ab" followed by a hundred thousand dots, fits. It must be drawn whole and keep its size rather than being cut. A cut line should still reach past the box at the size it is drawn in, so that clipping looks exactly as before. The cut has to keep enough text to be meaningful and stay small enough to be fast.

The test needs a reference for the current behaviour: a plain one-point-steps function, applied first to width and then to height. I run it for every start size from 1 to 1000 and compare against what the renderer reaches. I use real metrics from Arial, Times New Roman and Courier New, measured once per size and fed to the canvas stub. I add made-up widths that narrow at 14 and 17, and a width that is zero at 3, so the non-monotonic cases are pinned down.

A second test draws a 4 MiB line, with shrink on and off. It counts how many characters reach widthOf and requires fewer than 1 << 20, with elapsed time under 10000 ms only as a guard against a hang. The drawn text must be a prefix of the line, longer than 200 and at most 16384 characters, and still wider than its box. The short line shrinks to 1 point, or stays at 12 without shrinking. The real PainterCanvas should print it quickly too. Finally, the dotted line checks that a fitting long line comes back whole at size 12.